Our test fake homes have two problems when the suite runs as root. First, the scanner script is run from the source tree's resources folder, and as root it may run as user nobody, who cannot read a private source tree. Second, the logic that picks where generated homes live, and the code that forces trees writable before deleting them, belong to the fake-home file alone, while other tests need the same place and cleanup. Tests should share one test root and one way to remove trees, and the scan script should stay readable to nobody under root.

Today the fake-home code decides its own parent folder with fakeHomeParentFor and fakeHomeParent. It uses the build tree's test-homes folder, or the real home's ~/.cache/quillmoor-tests when the build tree sits under /tmp, /var or their /private variants, because the path rule calls those "System". The destructor walks the tree, adds owner permissions to every directory that is not a symlink, so that Go's module cache and read-only trees can go, and then calls remove_all. scanScriptPath returns QM_SOURCE_DIR/resources/scan.sh as is. When tests run as root, the script may run as nobody, and nobody cannot read a source tree with private permissions, so the scan fails for reasons that have nothing to do with the scanner.

I will move the choice of place and the forced removal into a shared TestRoot.h. The default FakeHome constructor then builds under testRoot(), and the destructor calls removeTree(root_). That gives other tests the same root and the same cleanup, which is better than copying the /tmp rule into each of them. For the script, I could loosen permissions on the source tree, but a test should not change the user's checkout. Instead, when geteuid() is 0, scanScriptPath copies the resources folder to a place nobody can reach, using reachableCopy, and returns scan.sh from the copy. For everyone else it still points into the source tree. I copy the whole resources folder, not only scan.sh, in case the script relies on files beside it.

The header comments need updating. The parent is now normally the test root, the folder is reachable for nobody only when its parent is, and scanScriptPath returns a copy when run as root. The declarations for fakeHomeParentFor and fakeHomeParent go away, so any test of them probably has to move to test the shared root instead. A test should check that a root run finds a readable script and that teardown still removes read-only trees.